The save-file dialog helper takes the folder and the suggested file name as two separate arguments. Callers should instead hand over one proposed path, the folder with the name joined on. That way scripted test runs record the full path the user would see. The certificate dialog's PDF save must keep proposing "noname.pdf" in the current directory.

Right now TfrmCerti::btnCertiClick calls platform::dialogs::SaveFileName with an empty caption, platform::fs::CurrentDir() as the folder, "noname.pdf" as a separate name, the PDF filter and the "pdf" suffix. The Qt implementation already joins folder and name with QDir::filePath before building the QFileDialog. The scripted version records only the bare name and drops the folder. I am narrowing the interface to a single path argument, so the join moves to the caller. Here I build the path with QDir(platform::fs::CurrentDir()).filePath("noname.pdf"), which needs the QDir include. The filter, suffix and overwrite check after the dialog returns stay as they are.

Every other caller of SaveFileName also needs a look, and the tests need updating. In particular, any call that still passes five arguments will no longer compile. A test should pin down that the scripted dialog records the joined path, for example "/tmp/n.pdf". It should also check that the Qt dialog still proposes the name and adds the default suffix.